The loopback-share benchmark waits only a few seconds after copying a tree onto the share. That is shorter than the clock difference a share's timestamps allow for, so the copied folders never count as settled and the timings do not reflect a real share. The benchmark should measure a settled share.

Share() copies /usr/share/doc into the guest folder and then sleeps 6 seconds. The comment says the aim is to make the copy look like a real share, whose folders have been left alone for a while. Six seconds does not achieve that. A share's directory stamps are only trusted once they are older than the clock difference allowed between client and server, and that window is longer than six seconds. So the check and the mget comparison, and later the writev-per-file figure, measure a tree whose stamps are still too fresh to rely on. The SMB platform now rereads from the share outside commands that keep listings, which probably makes this freshness matter even more for the numbers.

I raise the wait to 33 seconds and reword the comment to give the reason. I also drop the second 6-second sleep after MakeDir creates "empty". That folder is only the empty baseline for CallsPerFile, and it has no entries whose stamps could be trusted. Its age probably does not change the count, but that still needs a look. The run should keep printing the same four figures.